When a fetched EVE API document is imported, for example an asset list or a wallet page, its cache row is written as soon as it is fetched. That happens before the import's own rows are committed. If the import is stopped, fails or crashes, the cache now says the document is current. The next cycle then serves it from cache and never imports it again. The cache row for a fetched document should only become current when the import that uses it commits. Until then, a repeat request should still fetch the document again.

Right now fetchEveApi deletes the old row for the key and calls Save(true) straight away, so the new document becomes the cached answer. The import runs later, in its own ReplaceTransaction or page transaction. Nothing ties the two together. A stop or failure between them leaves a fresh cache row sitting next to stale or missing asset or journal rows, and until cachedUntil expires nothing triggers another import.

My plan is to let an owner ask the cache to hold the fetched document back. When hold is on, fetchEveApi skips both the Delete and the Save. It still fills in m_xmlFile, the hash, the URL and cachedUntil, and it marks the row as held. The owner then calls a store method inside its transaction. That method deletes the rows of m_urlHash and saves, so everything commits or rolls back as one. I don't want to just move Save later in the existing call, because the save has to run on the owner's connection inside the owner's transaction, and only the owner knows when that transaction is open. The old expired row stays where it is, so a later request is a miss and fetches again.

Some edge cases matter. GetXML has to clear the held flag on every call, so a cache hit never looks held. Storing twice, or storing when nothing is held, returns false. A database failure is logged and the row stays held. cEVEAssets turns hold on and stores the row in replace, and the wallet page walk stores it only for whole pages when no stop has been requested. The test should check that a held fetch leaves the old row in place and fetches again, that storing replaces the old row and then serves it from cache, and that a second store fails.